In the intensity equivalence test, the centroid cases run over the standard shapes and the split shape check less than the small hand-made centroid case does. Those per-shape cases compare only the centroid values. They do not check whether `centroid` returns the output buffer it was given. Every shape should be checked on both points, so that a wrong return pointer on any image layout or thread split is caught.

The test has two different centroid lambdas. The hand-written four-pixel case records the three centre values and also a flag for whether `img.centroid(centre)` returned `centre` itself, stored as "returned out". The loop over `Ref::standardShapes()` plus `kSplitShape` uses a second lambda that passes the returned pointer straight to `values("centroid", ..., 3)`. That reads the values through whatever pointer comes back, and never asserts that it is the caller's buffer. If the pointer were wrong on some layout or split, the comparison would read foreign memory, or agree by chance, and not report it clearly.

My plan is to pull the stronger lambda out into a named generic lambda, `centroid`, declared before the first `Ref::add`. I pass it to both the small case and each per-shape case. A generic lambda works for this because `img` is `auto&`, so one object serves every image type the test instantiates. It captures nothing, so reusing it inside the loop is fine.

The small case keeps its expected `{2.5, 0, 0}`, its `nullptr` and its "centroid" message arguments. The shape cases still add no expectations and rely on `Ref::expectSame` to compare implementations. Each per-shape outcome now also carries the "returned out" value. The reference path probably needs to report 1 there, which I should confirm in the reference's centroid.